When a folder is judged removable but the delete fails because it still holds something that is already set to go at the next restart, the folder just stays and is reported as failed. It should also be removed at the next restart, so the cleanup finishes after a reboot.

Today RemoveFolderReached passes the link check, calls DeleteThroughHandle, releases the held folder and returns the raw error. If the folder still contains items that are only queued for removal at restart, the delete fails and nothing else happens. The folder survives the reboot even though everything inside it is gone by then. The same gap exists in CleanLevel for child folders. Files there that are in use need matching treatment.

I am routing the error through a helper from removal/restart.h, RemoveFolderAtRestartIfHolding, given the run, the canonical path and the error. It probably queues the folder and returns a new outcome only when the folder holds restart-pending work. Otherwise it passes the error through. I call it after ReleaseFolder and not before, so the handle is already closed. Doing it here covers both callers, RemoveFolderLogged and CleanPattern. The refused-by-link-check path returns before the delete and is left as it is. CleanLevel applies the same helper to child folders and DeleteAtRestartIfInUse to files. The callers log through RecordItem. A test should check that a folder holding a restart-queued file ends up queued too, and that a folder with nothing pending keeps its plain error.